Several sub-mode entry and exit actions are not actually performed. Entering blackout, leaving blackout or video, placing the pointer, and stopping a sequence when leaving the sequence sub-mode only send a request to a stub; the view never fades, the pointer never moves, and a running sequence keeps running. These actions should take effect the way the rest of the engine does. Entering blackout should fade the view out, and leaving blackout or video should fade it back in. The pointer should sit at the origin on the screen. Leaving the sequence sub-mode should stop the sequence.

Right now `run_entry_action` and `run_exit_action` send most of their work through `state_effect_calls`. For `SUBMODE_POINTER` that is `set_pointer_position(0, 0, screen_z)`. For blackout entry it is `start_fade_out`. The blackout and video exits call `start_fade_in`, and the sequence exit calls `stop_sequence`. In the test build those hooks only record strings such as "fade out", "fade in", "pointer 0 0 217.300003" and "sequence stopped". The sub-mode tests assert on exactly those strings, so they prove the request was made but not that anything happened. The menu entry already calls `start_menu_fade_in` directly. Clearing the menu stack and releasing the video still go through the hooks, and I'll leave those alone.

The fix is to call the engine functions directly: the fade functions that drive `screen_fade_level` through the animation system, the pointer setter from the value commands, and `stop_sequence` from the sequences module. That means adding includes for animations, sequences and value_commands. I could instead give the hook table real implementations and keep the indirection. But the hook would then be a one-line forward with nothing left to substitute, and it would keep the tests on the wrong kind of assertion. Going direct makes the tests check outcomes.

Once the fades are real they run as animations, so nothing is final right after the command. In the sub-mode test fixture, `expect()` should run the animations to their end before taking effects. The blackout and fade-in steps then see what completion reports, probably "faded out" and "faded in" rather than the old request strings. The pointer step no longer produces an effect string. Instead it should check `pointer_position` directly: x and y at 0, and z equal to `global_settings.configuration.screen_z`, which is on the screen. The video exit keeps its "video released" and "video flags cleared" entries, followed by the completed fade-in.

The sequence case needs a real sequence to be worth anything. I'll load the `transition.kvd` fixture into `PROGRAM_SLOT`, start "GLIDE", leave the sub-mode, and assert that `sequence_running()` is false. The effect list after leaving becomes empty, because the stop is now real state and not a recorded call. The fixture's TearDown has to forget the running sequence and clear `PROGRAM_SLOT`, or a sequence left over from one test leaks into the next. In the actions table, the "stopped in place" step returns to `SUBMODE_SEQUENCE` with no sequence loaded, so stopping is a no-op there and records nothing. That is an edge worth keeping, since stopping with nothing running must not fail.

Other tests depend on the old stubs and have to follow. The list-command tests set `world.in_transition` by hand to block time advances, and expected a "start_sequence SHOW" effect. They should now load the fixture and start GLIDE, then check `sequence_in_transition_step()`. Their TearDown should forget the sequence, clear animations and clear the slot. The media tests expected "fade out" when a movie opens. They should run the animations and check that `screen_fade_level` reached 0, starting from 1 where needed so the drop is visible. The controller variant only loses the string.

So the tests should pin down real state, not request strings. Blackout and video exit should leave the fade level where the finished animation puts it. The pointer should be at the origin on the screen plane. A started sequence should no longer be running after leaving its sub-mode. Running animations to completion inside `expect()` keeps every step deterministic.